The settings store tests define their own helper to simulate a full disk by capping file size. Other test files need the same full-disk simulation, and copying the helper into each one invites drift. The helper should be shared by all tests that need it.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. In its constructor it saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, keeping the previous handler. Then it lowers rlim_cur to the requested byte count, so any write that goes past that size fails the way a full disk would. The destructor puts the limit and the handler back. Because the class lives in this translation unit only, other suites that want to test write failures would have to copy it. So I'm moving it into a shared test header, filesizelimit.h, with the same behaviour, and this file includes that header instead.

With the class gone, this file no longer needs sys/resource.h or csignal, so those includes go. They probably end up in the new header. The anonymous namespace keeps only Key. I still need to check that the new header's class name and constructor signature match what the existing tests here call, so their full-disk cases compile and behave as before. The RAII restore matters: if the destructor failed to restore the limit or the signal handler, it would leak into later tests.